Some plot axes end up with only one labelled value. A monitoring graph ranging from about 3 to 66 with three ticks showed just "50", so its scale could not be read. Every automatically ticked axis should show at least two labelled values, so the reader can tell the scale.

When an axis has no labeler of its own, `PlotView::placeTicks` takes its step from `NiceStep(span, ticks - 1)`. That function picks a 1, 2 or 5 times power-of-ten step that splits the span into at most that many parts. Because it rounds up, the step can exceed half the span. For a span of 63 over 2 intervals, 31.5 rounds up to 50, and only one multiple of 50 falls on the axis. I do not want to change `NiceStep` itself. Its contract of "at most `intervals` parts" is documented and tested, and other code may rely on it.

So I am adding a separate step function for labelling. It starts from `NiceStep` and steps down the 5, 2, 1 ladder until the span holds at least two steps: 50 to 20, and 2 to 1 to 0.5. Reading the mantissa needs a small tolerance inside `log10`/`floor`, and the span of exactly two steps needs a relative slack, so floating error does not push a step down one rung too far. A zero step must still end the loop, so an empty span still returns 0. The finer step can give more intervals than requested, which is the accepted trade-off. Tests should pin down 63/2 → 20, 8.4/4 → 2, 1.1/1 → 0.5, unchanged cases such as 330/4 → 100, and 0 → 0. The decimals chosen for labels probably need a check against the finer step.